When the serial line to the exchange dies (an I/O error, the far end hanging up, the USB adapter being pulled out), the link carries on as if nothing happened: the reply timer keeps resending the queued frame to a dead device. A write that merely times out should still be retried. Any other device failure should end the line, so that nothing more is written and the host can close the link cleanly.

Today a failed write in the link code is logged and the frame stays at the head of the queue, whatever the cause. I want to catch the serial port exception, look at its OS error code, and treat any positive code other than ETIMEDOUT as the line's end. After that, PortWritable refuses further writes. Errors with no positive code, and non-serial exceptions, keep the present log-and-retry path. To make that failure state hold, the link has to own its on-line state and its own address. Right now the dispatcher reads onLine and ownAddress as public fields, and OnIdentification sets onLine = 1 directly, so any caller can put a link on line behind its back. I am making those fields private behind accessors (OnLine(), OwnAddress(), GoOnLine()) rather than adding a failure flag beside fields that anyone can still write.

In this file the conditions stay exactly as they are. RelayStatus still needs the serial master, on-line equal to 1 and a matching receive address. OnMessagePacket still compares msgOwner with the own address. Only the access changes. Every other place that touches those fields has to move to the accessors too: the link's own frame handling, the main form's icons and menus, the fuzz harness and the network transfer tests. I still need to check whether GoOnLine after a line failure should be refused. Tests should pin down three things: a non-timeout errno stops all further writes, a timeout leaves the frame queued for resend, and identification still brings the link on line.